The collector logs in to the queue with the same role that owns the schema and writes the hosts' rows, so it holds far more rights than it needs. Operators who follow the scale-out guide should be able to give the collector its own login that is a member of `sandock_collector`. That login needs only what collecting requires, and collecting must work the same way through it. The schema itself should also refuse result file names that are not plain result names. That way bad names are stopped where they are written, and the collector's own check is a second line.

Today every collector in these tests, both in-process `Collector` objects and the spawned collect binary, connects with `cluster->Uri()`. That is the default role, and the fixture's own `conn_` uses it too to insert analyses and result files. The one test that withdraws a privilege revokes SELECT on analyses from `sandock`, which shows the collector currently reads through the owner role. So the tests never show that a narrower role is enough to collect. If the grant set for a collector role is incomplete, nothing would notice.

I want the collector to log in as its own role, as docs/scale-out.md describes: a `collector` login that is `IN ROLE sandock_collector`. I create it once in `SetUpTestSuite`, right after the cluster is created, through the cluster's admin path. Every collector then uses `cluster->Uri("collector")`, and the fixture keeps writing rows as the owner, so the split between writer and collector matches a real deployment. I prefer a login that inherits from a group role over granting to the login directly, because the guide's setup works that way, and operators can add more collector logins without touching grants. The `sandock_collector` role and its grants belong in the schema setup. It probably needs SELECT on samples, analyses and result_files, plus whatever lets it mark analyses collected and clear the collected rows. I still need to check which statements the collector issues, so that the grants are neither short nor wider than needed.

The refusal test has to follow the role. Revoking SELECT on analyses from `sandock` would no longer affect the collector, and the test would stop giving up. It has to revoke from and re-grant to `sandock_collector` instead. The sigkill, restart-follow and hostile-rows tests spawn the binary, so they need the collector URI as well. Otherwise they would quietly keep running as the owner.

On the schema side, result_files gets a constraint on the form of the name, and a constraint bounding text lengths. In the test for names that are not plain result names, I first assert that each bad name fails to insert: a path with `../`, one with an embedded slash, one without the md5 prefix, and one with a newline. Then I drop the name constraint and insert them anyway. That still exercises the collector's own refusal, which matters because a subverted owner role could drop the constraint too. The hostile-rows test already drops the md5 and type constraints before planting its rows. It now also drops the name and text-limit constraints, using `IF EXISTS` so tables without them are fine. Otherwise its oversized or malformed rows would be refused at insert and never reach the collector.

Edge cases: the role is created per suite, not per test. This depends on the cluster being fresh for each suite, which `Create` probably ensures. The constraint name that the single-name test drops must match the one the schema defines, or the test fails at setup with a clear error. The tests that pass through `Finished` and batches must still see rows written by the owner, so the collector role needs SELECT on rows it did not insert. Table grants give that, but I should confirm no row-level policy narrows it.

The tests should pin down three things. A collector using only `sandock_collector` rights writes layouts, marks analyses collected and clears them. Withdrawing one of its grants makes a single round give up. The schema rejects each malformed name, and the collector still refuses them once the constraint is gone.